The step budget, allocation budget and interrupt request are shared by the whole process. Engines on two threads cannot run under separate bounds, and an interrupt meant for one also stops the other. A host should get the same "Interrupted" report as the prompt.

Today `Session::run` catches `Interrupted`, flushes stdout and writes "Interrupted" to stderr from a string private to this file. The request flag and `ExecutionLimits` are function-local statics, so every thread shares them. Making them `thread_local` gives each engine its own bounds and its own interrupt. Once a host runs engines on its own threads, it also has to report an interrupted program, so the report text belongs next to `Interrupted` in the limits header. I drop the prompt's private constant and use the shared one. That keeps the two reports from drifting apart, which a second copy in the host would risk. The stderr text stays "Interrupted".

The hard case is whoever sets the flag from another context. A signal handler or the Windows console control thread that calls `interruptRequested()` would now reach its own thread's flag, not the engine's. It has to go through the address that the running thread handed it. I still need to check that the prompt's handler setup takes that address on the thread that runs programs. Tests should pin down three things. Two threads with different step budgets each stop at their own limit. An interrupt on one thread leaves the other running. The prompt still prints "Interrupted" on stderr after flushing stdout. `BudgetExhausted` now records which budget ran out, so tests should also check that steps and allocation are reported apart.